When the row-parallel helper cannot start one of its worker threads, for example because the system refuses to create another thread or allocation fails, the exception escapes from the middle of the spawn loop. Threads already launched are left unjoined, so the process terminates. The helper should still process every row exactly once, finish normally, and give the same result however many threads actually start.

Today forEachRow clamps the thread count with clampThreads. For n == 1 it runs every row inline. Otherwise it reserves a vector and emplaces n std::thread objects, each handling rows t, t+n, t+2n and so on. If any emplace_back after the first throws, which std::thread does with std::system_error when it cannot spawn, the vector is destroyed while it still holds joinable threads. That calls std::terminate. Nothing catches the failure, and the remaining slices never run.

My approach is to treat slice 0 as the calling thread's own work and spawn only slices 1 through n-1. I wrap reserve and the spawn loop in a try/catch and remember how many slices started. After that, the caller runs slice 0 and then every slice that failed to start, and only then joins the pool. This makes the n == 1 special case unnecessary, because the loop simply spawns nothing. I prefer this to rethrowing or falling back to fully serial work. Rethrowing would still mean joining the started threads first, and a serial fallback would redo rows that are already being processed. Here each row runs exactly once. A test should simulate spawn failure at varying counts and check that every row is visited once and the output matches a single-threaded run.